The display fuzz harness insists that DisplayNew always succeeds, but a records file carrying zero bytes that no removal's journal accounts for should be rejected instead of being read as records. The harness should accept that rejection and still require success for clean input.

Right now the harness builds the tables and lists, calls DisplayNew on the fuzzed folder, and asserts through FUZZ_CHECK that it returns ok. It then goes on to compare the group for request.data_group against an expected count. That assertion encodes an assumption that any folder the fuzzer builds is readable. Once DisplayNew refuses zero bytes in the records file that no removal's journal explains, input containing a '\0' in folder.files[kRecordsFile] would trip the check and count as a false crash.

I want to keep the result of DisplayNew in a local variable. If the records file contains any '\0', I assert that the read failed and return early, because there is nothing meaningful to compare in the lists. Otherwise I still require success and the existing group comparison runs unchanged. This oracle is stricter than just dropping the check, since it pins both directions. Testing for any '\0' at all is probably right only if the fuzzer never produces journals that legitimately explain zeros. I should confirm that against how the folder is generated before relying on it.